The lamp list screen looks up every piece of its interface text by a bare number: the state labels, the busy and error messages, the "no transceiver" label, the tooltips and the language switch. Reading a call such as the one that shows entry 5, you cannot tell which message appears without counting through the text table. A wrong index shows the wrong message and nothing catches it. Each lookup should name the message it wants, in a way the compiler checks. The start screen and the message dialog should get the same treatment. Every screen must still show exactly the same strings as it does today.

Right now `LampListScreen` fetches its strings through `Text(int language, int entry)`, and every call site except the header loop passes a literal index. `StateText` maps the three lamp states to 0, 1 and 2. The busy-lamp box uses 3 and 4, and a failed state request uses 5. `showResult` uses 6, 7 and 8, `FormActivate` uses 9 and 17, and the Connect tooltip falls back to 16. The only record of what those numbers mean is the order of the text table. One slip in a digit gives a plausible but wrong message, and neither the compiler nor a quick review would notice.

I want a name for each table entry, declared in the header next to `Text`. I'll write the names in the table's order, starting at 0, so that WorkingOk through SwitchLanguage land on 0 through 17. I'm choosing a scoped enum over a plain one. The message dialog also needs names like Warning and Error, and an unscoped enum would let those collide or slip into other integer arguments. I'm also keeping the existing int overload and adding a thin inline overload that casts to int. The header loop in `FormActivate` walks an int array {10, 11, 12, 13, 14, -1, 15, 16}, where -1 marks a column with no text. Forcing that loop through the enum would mean either inventing a sentinel enumerator or rewriting the loop. I'll leave that loop as it is, since its values are the same ones the enum names as Available through Connect. Keeping the int path also means other callers that pass numbers keep compiling.

The main edge case is that the enum only has value if its order matches the table exactly. I'll check each enumerator against the entry the old call site used. Error must be 5, because both `connectToRow` and the Search re-request in `showResult` show it. PinError must be 8, and Connect must be 16, which is both the tooltip fallback for rows from 9 on and the last header. The enum doesn't guard the table size, so adding a string later still means keeping the two in step. The comment on the enum should say that it follows the table's order.

The same pattern should cover `StartScreen`, whose three entries are the no-transceiver error, searching for the transceiver, and searching for lamps. It should also cover `MessageDialog`, which has eight entries, with Error at 1, Warning at 6 and Cancel at 7 used by `ShowError`, `AskConfirm` and `FormActivate`. Each class gets its own enum, so the duplicate names stay separate. The remaining numeric lookups in those files probably deserve a look too, but only the ones I convert need to be correct now.

A test should pin down that the change has no visible effect. For each screen and each supported language, calling `Text` with an enumerator should return exactly the string the matching integer returns. It should also assert that the last enumerator of each enum is the last valid table entry, so that a later addition to one side but not the other fails loudly. Checking that `StateText` still returns an empty string for an unknown state would cover the one path that doesn't go through the table.